The data-entry dialog (frmEnterData) has no buttons. The only way to give an answer is to press Enter in the text field, and Escape or closing the window gives nothing. Users have no visible way to confirm or cancel, and a mouse user cannot submit an answer at all. The dialog should show OK and Cancel. OK or Enter should return the typed text, and Cancel, Escape or closing the window should return nothing. The Enter that confirms the dialog must not also count as typing in the main window field that gets focus back.

Right now InputWindow connects QLineEdit::returnPressed to a lambda that sets entered_ and accepts. A keyPressEvent override swallows Return and Enter so that they do nothing outside the field, and everything else goes to QDialog. The only confirm path is the keyboard, and nothing on screen says so. I'll add a QDialogButtonBox with Ok and Cancel under the field. Its accepted signal sets entered_ and calls accept(), and rejected goes to reject(). A button box is better than keeping returnPressed plus two hand-made buttons. It gives platform button order, and QDialog's own default-button handling then makes Enter press OK, so the keyPressEvent override can go. In ask() I'll mark the Ok button as default so that Enter in the field triggers it. The header needs a forward declaration, the member, and a buttons() accessor that tests can use. The class comment should now describe OK, Enter and Cancel.

One edge case matters. When Enter closes the dialog, its key release lands in whatever main-window QLineEdit gets focus back. MainWindow's event filter currently treats any KeyRelease in a field that is not read-only as an edit and calls textEdited. So the filter needs to count a release only when the matching press happened in that same field, and clear that state on focus changes.

A test should drive the "Horiz Posn" diagnostic twice. Cancel should send nothing, and "50" plus Enter should send AHP5F exactly once, with no extra AHP from the stray release. Ordinary typing in the field afterwards should still send.